The rescue code reaches straight into the reader's internals. It reads `ctx.drive`, `rescueMode`, `onChunk` and `chunkQuality` directly, and it assigns the three retry counts and the overread flag one field at a time. This ties the rescue flow to how the reader happens to store its state, and that state keeps being reshaped. The rescue path should work only through the reader's public interface. Its behaviour must stay the same: the same retry tuning, the same chunk reporting and quality logging, and the saved settings given back at the end.

In this file the rescue flow handles the reader's fields as if they were public. `ResultOk` reads `reader.ctx.drive`. `TReaderRestore` copies `reader.rescueMode` and `reader.onChunk` when it is built and writes `onChunk` back in its destructor. `RescueSelectedObjects` sets `chunkQuality = cqComplete` and assigns a lambda to `onChunk`. `SetTuning` first resets `rescueRetry`, `rescueForce` and `rescueJump` to -1, then assigns each one from its bar level, then sets `overread`. `FolderRead` and `RescueOneFile` read `chunkQuality`. The reader already offers `GetDrive()` and `SetRescueMode`, so the file mixes accessor calls with raw field access.

The reader is gaining accessors for each of these: `GetRescueMode`, `GetChunkEvent`/`SetChunkEvent`, `GetChunkQuality`, `ResetChunkQuality`, and `SetRescueTuning` taking a `TRescueTuning` struct. The retry counts and overread travel together, and the reader's own code reads them as `rescueTuning.retry` and so on. So it makes sense to fill one struct and hand it over in a single call, rather than adding three int setters and a bool setter. The struct's members already default to -1 and false. That covers what the old "-1 first" line did, so that line has no counterpart now. The old line was dead anyway, since each field was overwritten straight after.

I call the new reset `ResetChunkQuality()` instead of writing `cqComplete` from outside. That keeps "a rescue run starts with nothing damaged" a rule the reader owns. `ResultOk` moves to the existing `GetDrive()`, which returns `ctx.drive`, so its result does not change.

The chunk wrapper in `RescueSelectedObjects` needs care. It captures `restore.SavedChunk()`, which is the callback copied before the override, and calls it after `worker.ChunkRead`. Passing the lambda to `SetChunkEvent` instead of assigning it keeps that chaining as it is. The restore destructor then puts the saved event back through `SetChunkEvent`. The capture is a copy of the old event, so installing the new one does not disturb it. `GetChunkEvent()` returns a const reference, and the member `chunk_` copies from it, which is what the old direct read did. In `FolderRead`, `std::min<uint8_t>` against `cqDamaged` still bounds the index into `kWords` through the getter, because the value it reads does not change.

Other places need to follow: the reader's internal reads of the tuning struct, and the tests that assigned these fields directly. The test suite already switches to `SetRescueTuning({1, 0, 0, overread})` and `SetChunkEvent`. One test used to plant a sentinel quality of 9. Now it checks that the quality before the quick-read open is not `cqComplete` and that the open leaves it unchanged. I should grep for any remaining direct uses of `rescueRetry`, `onChunk` or `chunkQuality` elsewhere, since the retry fields are renamed.

Tests should pin down three things. First, a tuning of retry 1, force 0, jump 0 plus the overread flag reaches `RescueFileData`, so fill-zeroes over an unreadable sector gives the expected damaged quality. Second, the chunk event fires per chunk and `GetChunkQuality` reports the last damaged chunk. Third, a tolerant directory open resets the quality to `cqComplete` while quick read leaves it alone. It would also be worth checking that after a rescue run the reader's chunk event and rescue mode are back to what they were before.